At start-up the update check should wait until the main window has really been drawn before it makes its first network request, because that request loads the network stack and costs a good part of the start-up. Today it keys off the widget's paint event, which only approximates the frame reaching the screen, and the request can still land amid the window's own first-frame follow-up work. If the window has not been shown yet, the check should not stall waiting for a frame. The request should simply go out.

Today `AfterNextFrame` installs a filter on the main window widget and waits for `QEvent::Paint`. It then queues the fetch with a single zero-delay `QTimer::singleShot` on the check. A widget paint event is not the same as the frame being flushed to the platform window. Anything the first paint queues in turn still runs after our request has started. There is also a gap: if the window has no native handle yet, a paint may be a long time coming, and the check probably just sits there.

I'll watch the top-level `QWindow` instead, through `mainWindow->window()->windowHandle()`, and wait for `QEvent::Expose`. A window paints and flushes while it handles its expose, so that event is the real frame. When it arrives I remove the filter and queue twice. The outer single-shot runs once the expose has been painted and flushed, and the inner one runs after whatever that paint queued. Passing `owner` as the context of both single-shots keeps both timers tied to the check, so if the check goes away the work is dropped. If there is no window handle, or the rule is not `Rule::Startup`, I call `fetchDescription()` directly. The constructor's parameter becomes a `QWindow *`, and I need to include `QWindow`.

The test's watcher must change to match. It should filter the window handle's expose events and only install the filter after `show()`, since the handle exists only then. It should still assert that the window was drawn, that no `NetFetch` child existed at that first expose, and that exactly one description request went out.